The update overlay counts how many update checks have started, but nothing needs a count: the editor only has to know whether a check is under way. The state should say that directly, and the once-a-day automatic update check test should assert it in those terms.

Right now UpdateOverlay::check increments checksStarted, an int, unless the install kind is packaged. The editor test AutomaticUpdateCheckRunsOnceADay compares that count against c.checks for each case of auto-check setting and checked-today. A count suggests that repeated checks are expected and tallied. What the overlay really carries, though, is a single fact: a check is in flight or it is not. So I am replacing the counter with a bool, checkInFlight, that check() sets to true. The early return for the packaged install kind stays as it is.

The test then asserts checkInFlight equals (c.checks == 1). That still tells zero checks apart from one. It can no longer notice a second check in the same construction, which is an accepted loss. Other users of checksStarted still need a look so they compile against the bool, and whatever finishes a check should probably clear the flag.